The test sources and some of the application code do not follow one consistent formatting style. Several lines run past the project's column limit. Some scoped blocks are squeezed onto a single line, and some continuation lines wrap in ways the formatter would not produce. Running the project's formatter should change nothing in this file. It should be reformatted to match the rest of the tree so that later functional changes produce clean diffs and formatting checks pass. Behaviour must not change.

This test file has a few places where the formatter disagrees with the code as written. In `restartThatCannotStart`, the `QFile::setPermissions` call and the ternary that picks between "logged" and "silent" both run past the column limit. In the proxy-date test, the string concatenation for the canned "CURDATE()" JSON is wrapped mid-expression instead of after the content-type argument. In `laterStartsWriteNothing`, the scoped blocks that construct and destroy `MainWindow first` and `MainWindow second` are collapsed onto one line each, which the brace style probably does not allow for compound statements.

The fix is purely mechanical: I let the formatter's rules decide each break rather than hand-tuning them. I could add formatter-off markers around awkward spots, or shorten lines by introducing local variables. Both would spread special cases or alter the test bodies, so I keep the code token-for-token identical and only change whitespace and line breaks. The one subtle spot is the scoped `MainWindow` blocks. They must stay as blocks, because the destructor has to run before the settings are compared. Expanding them to multiple lines keeps that scope intact.

The same reformatting applies across the other sources and tests, so the whole tree converges on one style. The check is that the file compiles as before and every test in it still passes. Running the formatter again afterwards should report no changes.